Sending a picture through the local sendmail cannot be stopped once it starts. The only way out is to wait for the time limit. When the limit does run out, only the sendmail process itself is killed. Anything it started, such as a helper or a script's children, keeps running.

Users need to be able to cancel a send and get a plain "cancelled" result, not a timeout. Whether a send is cancelled or times out, nothing sendmail started should be left behind. Sendmail should also be usable as a delivery route in the same way as sending through the user's own mail account.

Right now `deliverBySendmail` takes a plain `limit` in milliseconds and works out one deadline from it. `writeAll` polls the pipe for the whole remaining time, and if the poll returns 0 it reports `TimedOut` straight away. `waitFor` then spins on `waitpid` with `WNOHANG` every 5 ms and sends SIGKILL to the pid alone once the deadline passes. Nothing in either wait looks at anything except the clock, so a cancel from the user has nowhere to land. Killing only the pid leaves orphans: if sendmail is a wrapper script, or forks a helper to hand the message on, those processes survive. They keep the log file and possibly the pipe open.

To fix the kill, I start sendmail in a process group of its own. I pass `posix_spawnattr_setpgroup(&attributes, 0)` and add `POSIX_SPAWN_SETPGROUP` next to the existing `POSIX_SPAWN_SETSIGDEF`, so the group id is the child's pid. The kill then becomes `kill(-pid, SIGKILL)`. I also repeat that kill once the leader has been reaped, but only if we were the ones who killed it. A group outlives its leader while members remain, so that second kill reaches stragglers. I deliberately do not kill the group after a normal exit. A real sendmail may leave a background delivery process running, and killing it would lose mail that was successfully handed over.

For cancellation, the wait functions take the same limits object that the SMTP code's timeout handler uses. That object holds `timeout` and `cancelRequested()`. I considered keeping one long poll and waking it some other way, such as a self-pipe. That would need the cancel side to know about our file descriptors. The SMTP path already polls its cancel flag from vmime's timeout handler, so short poll slices match it. `writeAll` checks the flag and the clock at the top of each turn and polls for `kPollMs`, 20 ms. A poll that finds nothing now just loops instead of meaning a timeout. `waitFor` already sleeps in 5 ms steps, so it only needs to read the flag on each turn.

The outcome has to flow through both stages. I add `Cancelled` to `Outcome`, and `waitFor` writes into the caller's outcome instead of a separate `timedOut` bool. It records whichever reason caused the kill, looking at the cancel flag first. If writing was cancelled or timed out, the wait starts with a deadline of now, so sendmail is killed at once. If the reader went away, the outcome stays `ReaderGone` unless the wait itself kills sendmail, and the verdict still sees that not everything was taken. Cancelled maps to `Failure::MailCancelled`. A timeout keeps its existing message, with the limit rounded up to whole seconds.

Some other pieces have to follow. The executable check moves into `hasSendmail` so callers can tell whether the route is available without sending. `SendmailRoute::deliver` builds the MIME text with LF line ends and hands it to `deliverBySendmail`. I still need to check that `buildMimeMessage`, `LineEnds`, the route's members and the new failure kind with its user-facing text are declared in the header and the messages file, and that callers passing a bare duration are updated.

Tests should pin down several cases. A cancel raised while sendmail is blocking on input ends with `MailCancelled`, well before the timeout. A cancel raised after the input is written, while sendmail sleeps, does the same. A fake sendmail that starts a long-sleeping child is gone, child included, after both a timeout and a cancel. A fake sendmail that exits successfully but leaves a background child does not have that child killed. The existing timeout, reader-gone and exit-status cases should stay as they are.